The simulated wind is steady: `--wind` and scenario wind events take only a direction and a speed. The wind should be able to gust. A third value should give the gusts' speed (for example 270,15,25), and bad input should get a clear error.

Right now ParseWind hands the whole text to DirectionAndSpeed with a 200-knot limit and returns only a direction and a speed. Any third value fails. I'll split the text at the second comma. The part before it goes through DirectionAndSpeed as before. The part after it is read with std::from_chars and must use up the rest of the string, must not be empty, and must be at most 200. Gusts below the steady speed are rejected. With no second comma, gusts stay 0, so old inputs parse the same as before. engine::Wind needs a third field for this, and the engine's use of it still needs checking. I'm not teaching DirectionAndSpeed about a third number because the current and other options share it.

The usage text becomes "is not DEGREES,KNOTS[,GUSTS]: …". It also says the gusts run from the speed up to 200. The option's help text notes that gusts are drawn from --seed, and the metavar becomes DEG,KNOTS[,GUSTS]. The scenario-file test for the error message must show the new prefix with its file position unchanged. Further tests should pin down that 270,15,25 parses, that gusts below the speed fail, and that a trailing comma fails.